Several test files each carry a private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing the message of a thrown LumoError. The copies have already drifted apart. Some return a QByteArray and some a std::string. A missing file turns into "(missing)" in one, an empty result in another, and a test failure in a third. Writing checks the byte count in one copy and not in another. We want one shared, consistent behaviour for these test helpers, so that tests compare like with like and a broken read or write fails the same way everywhere.

In this CLI test, Slurp returns a QByteArray, or the literal "(missing)" when the file cannot be opened. Spit asserts that the file opens but never checks how many bytes were written. Another test has its own Slurp that returns std::string and reports an EXPECT failure when the open fails, and a Spit that asserts the write count. The window-versus-CLI test has a third Slurp that returns an empty QByteArray. MessageOf is defined once as a template in the shared fixture header and again as an abbreviated function template in one model test. The copies disagree because each was written locally.

I'll move Slurp and Spit into a shared support header under lumo::test and pull them in with using-declarations. I'll do the same for MessageOf in its own header. The fixture header will include that header rather than define MessageOf, so anything already using it through the fixture should keep compiling. I'll standardise on std::string, matching the stricter copy, because gtest prints it readably and it carries arbitrary bytes. A QByteArray version would force conversions in the tests that already use std::string. The shared Slurp should fail the test when it cannot open the file, rather than return a sentinel that might compare equal by chance.

Each call site needs adjusting. The generated-file check in this test can compare Slurp(out) to bytes directly, without the toStdString call. In the bitmap check, picture becomes a std::string. The size comparison against 54 needs an unsigned literal to avoid a sign-compare warning. startsWith("BM") becomes substr(0, 2) == "BM", which is still safe because the size assertion runs first. The stdout output of RunCli stays a QByteArray, so it has to be converted with toStdString before comparing. The window/CLI test gets the same 54u change, and its == between two std::strings still works. Spit callers must now pass std::string; any that pass QByteArray need a look.

No new test is needed. Passing the existing suites is the check, with the bitmap and sample-output comparisons confirming that bytes still round-trip through std::string with embedded NULs intact.